The statistics window's table does not show all of its columns. With ten one-line headings it is as wide as a small screen, and in longer languages it is wider still. The rightmost columns end up cut off or need scrolling, and the row labels' column can come out short. Every column should stay in view in every language.

Today each translated column heading goes into the header on a single line. fitTable sizes the table's minimum from verticalHeader()->width() and horizontalHeader()->height(). Before the table is laid out, those header widgets are not laid out either, so the row labels' column is undercounted by its whole width. The fix is to use the headers' sizeHint() instead. To make the table narrower, I break each heading of two or more words at the blank nearest its middle. I skip any blank that would leave fewer than 3 characters on either side, and a single-word heading stays as it is. That is better than shrinking the font or eliding the text, because the full heading stays readable.

In the test, the language check that already measures text against its room needs a stronger rule. For every top-level window and every QTableWidget inside it, the horizontal header's length must not exceed the viewport width. The failure message names the language, the window, and both widths. That pins down every column of the statistics table being in view in every language.